The command-line tool only checks whether a read-back is complete when it reads every register at once. A command that needs just one register has no way to tell whether that register arrived. It could then act on a value the processor never sent. Such commands should fail when their register is missing, and say on standard error which registers never arrived, the same way the full read does.

Right now readDeviceRegisters connects, takes device.link().lastReadBack(), and if the report is not complete it prints "the read-back is incomplete" with missingRegisters(read.missing) and returns nothing. That check is all or nothing. A caller that cares about one register would either reject a read-back that is fine for its purpose, or skip the check altogether. I want a per-register check, registerArrived(device, reg). It answers true unless the outcome is Incomplete and reg appears in read.missing. Failed or other outcomes count as "arrived" here, because the connect path probably reports those itself. That is worth a look at the callers.

The stderr message has to read the same in both places. So I'm moving the fprintf into a small reportIncomplete helper in an anonymous namespace, and both functions will call it. The lookup is a std::find over the missing list, which needs <algorithm>. The header needs a declaration with a comment. A test should cover a read-back missing the requested register, which should return false and print the message once. It should also cover one missing other registers only, which should return true with nothing printed.